Copying a set of files to a destination always sends every file in full, even when the destination already holds the same file. Re-running a copy after a partial failure, or syncing a folder again, wastes time and bandwidth. The copy should skip a file that is already there and up to date, and the report should say so for that line. Users should still be able to force every file to be sent, for cases where they do not trust what the destination holds.

Right now `CopieTous` runs each task through `copier(i)`, which builds a `conduite` whose callbacks record per-task facts under `verrou_`: files put back into `remis_` and the loss of dates in `sansdate_`. `rapport()` then turns each task into a `LigneRapport` from those lists. Nothing tells it that a destination already matched, because the write path always sends. On the writing side, `Ecriture::commencer` already stats the destination, so that is where the check belongs. It compares the regular file's size and modification time through `copie::ajour`, drops the temporary file through `echec({})`, and lets `ecrire` return early while firing an `ajour` callback on the exchange.

In this file I need a parallel `ajour_` list, sized like the others in the constructor's initialiser list. The callback sets its entry under the lock, the same way `sansdate` does. I also add an `ajour(int)` accessor, and `rapport()` passes the flag to `LigneRapport::de`. The `toujours` member, set before starting, is copied into `conduite.toujours` so the writer can skip the check. I keep it as a plain field, like the other settings fixed before the run begins, and not as a constructor argument. That way existing callers do not change. `LigneRapport::de` needs its signature extended, and that still needs a look. `dedossier` stays unchanged because folder tasks report their own contents. For now the flag goes only to the per-file line.

Edge cases: a destination that exists but is a directory still fails with EISDIR. A non-regular file is never treated as up to date. Verification work should probably not be affected, since the flag only matters on copy. Tests should pin three things. An identical file is skipped and `ajour(i)` is true with the report saying so. A file with a different size or mtime is sent. With `toujours` set, the file is sent anyway.